Reading an X-Plane .fms plan today drops each waypoint's altitude. Names are also forced into code page 1251, so characters that code page lacks become "?" and long names get cut short. I want .fms import to keep names as written in UTF-8 and to keep the altitude in feet, with 0 meaning none. The header comment should document that unit.

Right now ReadFms fills a RouteList. Each name goes through RouteName, which converts it to cp1251, records any "?" substitutions in a ChangedNames, and truncates to kMaxNameLength. The altitude is parsed and then thrown away because PlanPoint only takes a GeoPos. The route model in model.h carries a Route of waypoints with a LatLonDeg position and an optional altitude. So I'll switch the header to include core/model.h and have ReadFms and WriteFms take a Route. The reader stores the identifier unchanged and the altitude through AltitudeFromFeet. That makes the cp1251 warning and its ChangedNames go away. WriteFms keeps its ChangedNames, because blanks still become "_" on export.

Other readers have to move along with this one. ParseWorldPosition in the .pln reader now fills an optional altitude, and every caller of the RouteList API needs a look. Tests should pin down three things. A row with altitude 372 reads back as 372 ft. A row with 0 reads as no altitude. A name with non-cp1251 characters survives intact with no warning. Error messages now quote the input through QuoteInput, capped at 32.